The valve calculation case builds the library's argument block from bare slot numbers, such as g[3], w[17], d[33] and a run of 110 to 117. The other calls build almost the same block, each with its own copy of those numbers. Nobody can tell what a slot means without the library's documentation, and a fix made in one call site easily misses the others. I want the slots addressed by name and the inputs that every call shares set up in one place. The arguments this case passes and the flow it reads back must stay exactly as they are today.

Today RunValveCalculationCase fills a detail::Argumente by index. It sets the integer values (g), the double values (w), the pointers to results (d and i) and the scratch doubles (kratzD). Inputs and outputs are mixed together: the medium code, temperatures and pressures, density, kappa, viscosity, the norm conditions, the safety factor, and then pointers into the cells for P2, Kv, size, velocity limit, sound speed and the result arrays. The three flow slots get scratch copies of RechenQ and RechenQ2. After the call, the state picks which scratch slot becomes the new RechenQ. Eight trailing slots all point at one scratch double.

Most of this block is the same for every call that has no chosen valve. So I move the shared part into one function that takes the position, the cells and the case. A second function holds the fixed values for the no-valve calls: the series number the library ignores, and probably the wall constants and the other fixed scratch values that now sit inline here. That still needs a check against the old values. The slot numbers get names. Argumente's constructor and the type tables can use the same names and a count of slots instead of 118. I could have just added comments to the numbers, but that would leave the duplication that causes the drift.

This case differs from the shared defaults, and the order of writes carries those differences. The shared helper points the liquid flow and mass flow at the real cells, but here they must stay scratch copies. Otherwise the library would write flows the caller never asked for back into z. So after the helper I repoint them at scratch and seed them with RechenQ and RechenQ2. The shared Kv pointer goes to KvErf[fall], but this case hands over KvVorgabe, so I override it, and the nominal size pointer too. Rechenart becomes 1. The expansion factor and the seven IEC slots after it share one scratch double, as the eight trailing slots do now. The norm flow is probably seeded by the helper into its scratch slot, which relies on the constructor having left that pointer at its own scratch. I need to confirm that, because the read-back for the gas state depends on it.

Alongside this, the position's Sicherheitsfaktor, sound level limit, standard, catalog and the pipe, travel and seat-bore units become references into Rechenzellen. The helper can then read z.Sicherheitsfaktor without the copies that KompatibelDllWerteSetzen and GrenzwerteMitEinsatzbereich make today, and those copies go away. The Position constructor has to bind the references and set the starting values, 1.0 for the safety factor and the default sound level limit. These references are probably declared before other members that the constructor initialises, so the order of declaration also needs a look.

A test should build the block the way it is built today and compare it with the new one for every slot up to the slot count. For each slot it should check the integer and double values and where each pointer points: at a cell or at scratch, and which scratch. It should run this for state 0, state 1 and the gas state, and confirm that RechenQ comes back from the liquid, mass and norm slot respectively. It should also confirm that the cell flows and KvErf stay untouched.